Making a layer current currently copies the whole layer into a snapshot for the next history entry, so binding a long layer costs time and memory. Becoming current should copy nothing. The layer should still be able to give back its frames as they were before editing. A Shift-stroke in a newly opened project should also not join the last stroke of the project that was closed.

Today bindlayer with layertype 1 deletes the old snapshot and then calls takesnapshot on the new layer when there is none. That is a full copy made each time a layer becomes current, even if the layer is never edited. I want the layer itself to keep its "before" frames copy-on-write. Binding it marks that it keeps them, and each edit puts the old frames aside only as it overwrites them. When another layer, or nullptr, is bound, the old bound layer drops what it kept. A second snapshot object owned by the GUI would still need a copy, so putting this in the layer is the way to avoid one.

A failed bind must leave the current layer still keeping its frames and the rejected one not keeping any. Tests should check exactly that. They should also check that session bytes do not grow when switching layers. Chunks from the kept frames must equal a whole copy across writes, cuts, inserts and removals of time, clears, and an empty layer. Separately, closeproject resets laststroke so strokes do not join across projects. Callers of snapshot elsewhere probably still need a look.